The HDD advanced storage page mishandles quotas and the "all channels" group choice. Quotas that are not whole GB lose their fraction, and leaving a field unchanged can still rewrite the device's value. Choosing a group with "all channels" checked changes every channel at once, and unchecking does not undo it. Quotas should show their fraction and stay as the device holds them unless the operator types another number. A badly typed quota should be refused, naming the field. The all-channels group should apply only at Save.

Today the record and picture quota edits use an integer validator, so a quota such as 1500 MB cannot be shown truthfully in GB. With "all" checked, on_cb_diskpack_currentIndexChanged writes the chosen group into every channel of m_edit at once. Unchecking only re-enables the channel combo, so those writes stay. I'll make the quota fields accept decimal GB with two places and add a static gbText that shows whole GB plainly and anything else with two decimals. Rounding 1500 MB gives "1.46", and that must never be written back. So I remember each edit's shown text in m_shownText, and a text left as shown changes nothing. A freeMB helper reports the capacity left after all quotas, negative when over-committed. refuseUnfinished stops Save and names the field when a quota is not a number in range.

For groups, I'd rather not mutate every channel while the box is checked. groupForAll returns the chosen group only in group mode with "all" checked, to be applied at Save. Unchecking then restores the current channel's own group and clears the modified state. Tests should pin the 1.46 display, an untouched edit causing no change, and undo by unchecking.